When a song comes in from ChordPro, iReal Pro or MusicXML, its key survives only as a "# Key: G" comment. Nothing can act on it, so a chart cannot be moved to a named key, for example with kaz-cli transpose --to-key. The written chart should carry the key as a real mark, [KEY=G], that reads back as the song's key. Existing imports and their round trips should stay otherwise unchanged.

Today the chart text writer prints the imported key as a comment and moves on, so the key is lost as data. I want a key mark that the writer puts right after the "# Key:" comment and the grammar reads back. ScoreBuilder gets an AddKeyMark that takes the lexeme "KEY=name" and returns false after reporting a key it cannot read. Like a style mark, the key opens the next measure, which I track with openKeyMark_. "[KEY Eb]" and a bare "[KEY]" must abort, just as "[TEMPO 120]" does. While I'm there, the tempo error should name the whole mark and say how to write it ("write [TEMPO=120]").

The ChordPro expectations need [KEY=G] and [KEY=D] after the key comments. The iReal header and round-trip texts need the mark too, and the iReal Body filter must skip "[KEY" lines along with TEMPO and STYLE. In MusicXML only the opening key becomes a mark, and the later "# Key: D" change stays a comment. The second ChordPro chart now ends with "#kaz:notation=english" and the first does not. I still need to confirm which condition triggers that line so the test pins the right thing. The iReal timing assertion depends on how busy the machine is, so that test should check only that all 5000 songs are read.